Some render inputs give a confusing failure instead of a clear message. A `--frames` value with a very long number, or an output name whose frame-number width is zero or more than nine digits (such as `%010d` or ten `#`), probably ends in a raw library exception. Any other unforeseen exception, including running out of memory, may also escape the render. Each of these should end with a one-line `plenorium:` message naming the project (or the built-in demo) and a non-zero exit, so users know what to fix.

Today `parseFrames` checks the text against its A-B pattern and then passes the digits straight to `std::stol`. A long enough run of digits makes `stol` throw an out-of-range exception rather than a `HostError`. `runRender` catches `fs::filesystem_error` as its final case and probably `HostError` before it, so that exception most likely leaves the function uncaught. I will check the digit count before converting. At most nine digits always fits in a `long`, even where `long` is 32 bits. Anything longer is past the composition unless it begins with zeros, and I reuse the "frames 0 to count-1" wording. I prefer this to catching `std::out_of_range` around `stol`, because the reply then stays tied to the composition's range.

`OutputNames` accepts any `%Nd` or run of `#` in the output file name. I will search only the file name, not the directory, for the first width specifier. It is rejected when the width has two or more digits, when the width is zero (`%0d`, `%00d`), or when there are more than nine hashes. The sequence-pattern parser elsewhere rejects a `%Nd` width of two or more digits with the same message, but it does not check the number of hashes.

As a last resort, `runRender` gains a `std::bad_alloc` handler that says there is not enough memory, and a general `std::exception` handler that prints `what()`. Both name the project, or "the built-in demo" when no project is given. Tests should cover:
- a ten-digit `--frames` start and end, and a nine-digit one that reaches the range check;
- `%010d`, `%0d`, `%005d` and ten `#` rejected, with `%04d` and `####` accepted;
- a non-zero return from the new handlers.